The plug-in manager has three small flaws. Scanning a folder picks up libraries ending in ".Plug" or ".PLUG", though only the exact lower-case ".plug" ending should mark a plug-in. When a library fails to load, the error log line shows only a number, which means nothing because the loader explains failures in words alone. And a damaged or truncated plug-in settings file is parsed loosely and can be silently replaced by the next save. The scan should respect case, the log should carry the loader's message, and a broken settings file should not be used or lost.

ScanFolder asks QDir for "*.plug" with QDir::Files | QDir::Hidden. QDir name filters ignore case by default, so "upper.Plug" and "shout.PLUG" come back too. Adding QDir::CaseSensitive to the filter flags fixes this. The alternative is to check the suffix in the loop next to the kShortestName test, but that repeats what the filter already does. A test should install a mix like "upper.Plug", "shout.PLUG", "kept.plug", "kept.plug.old" and "noplug", and expect only "kept.plug" to be listed.

The failure branch logs "\tError: %1 (%2)" with LastErrorCode(). The loader reports why a library failed only through dlerror text, so that number tells the reader nothing, while the useful text goes only into entry->description. I keep the number slot, because readers of the log may expect it, and fill it with a named zero constant with a comment saying why. Then I append LastError() after a colon. The test should compare whole lines: the missing-export case gives an exact message, and for a genuinely broken library the line should end with the entry's description, which starts with the library's full path.

LoadSettings currently opens the file with QFile, reads it all, runs CXmlParser, and takes the first element if there is one. A truncated file probably still yields a partial element, which becomes m_settings and is then written back by SaveSettings. I switch to the shared LoadXmlFile with XmlBackup::None and adopt the root only when its valid flag is non-zero. A file that cannot be read still returns 0 early, now checked with QFileInfo::isReadable. The XmlParser and QFile includes become unneeded in this file.

For the test, I write a truncated settings document and then check several things. LoadSettings still returns 1, Settings().valid is 0, and nothing auto-starts. After enabling a plug-in and saving, a ".damaged" copy holds the original bytes and exactly one XMLF log line appears. A fresh load then finds one whole child. I still need to confirm that keeping the damaged file aside really happens in the XmlFile code on save or load, and that the rest of LoadSettings returns 1 in this case.